Window authors who subclass HostWindow can currently reach the kit's event plumbing. On App this means Impl, RegisterWindow, the timer bookkeeping and WindowBySdlId, which sit in the public section under a "Kit internals" comment. Calling them from application code can corrupt the loop's state. These should stop being part of what an application sees, while the event loop, dialogs and widgets keep working exactly as before.

Today App exposes Impl, RegisterWindow, UnregisterWindow, the timer calls and WindowBySdlId publicly. The loop calls HostWindow members directly, in Dispatch, App::Step and HostDialog::DoModal/OnKey. Those members are HandleEvent, Paint, FireTimer, DeliverMessage, RequestClose, SdlWindowId and FireCommand. So any derived window or application code can call them too. I want to make these private. Sprinkling friend declarations for every internal function, or for Dispatch, would tie the public header to file-local helpers. Instead I'll add one struct of static forwarders, WindowAccess, in the internal header next to KitImpl. Both App and HostWindow befriend it. App also befriends HostWindow, which probably still needs RegisterWindow and the timers.

Every internal call site has to go through the forwarders. That covers KitImpl, WindowBySdlId's loop, Dispatch, both paint passes in Step, the timer firing, and HostDialog's use of SdlWindowId and FireCommand. The HostWindow header needs the matching private section and friend, which I still need to check. Other callers, such as widgets calling FireEditChange, WidgetGone, OpenOverlay or FindSkin, need a look too. While in DoModal I'll centre the dialog with SurfaceSize rather than ClientSize, because screen positions are device pixels. A test should pin down that centring at scale 2, and that events, timers and the main window's close on SDL_QUIT still arrive.